Runner::runLines has grown into one long function. It reads script lines, tracks "if"/"end" blocks, handles "quit", follows the tour's pictures and reports how a script ends, all through local state. That makes it hard to follow, test or change. The goal is the same script and tour behaviour with these concerns pulled apart.

Today runLines does everything in one body. A nextLine lambda caps each line at ScriptLimit and stops at a NUL byte. Plain locals hold the rest: number, skipping, depth, openIfs, skippedBecause, anything, quitAt, and a local Picture struct for the tour's snapshots. Per-line handling, block handling and the end-of-script checks all sit inline. The limit constant and the isGuidePicture helper already live at namespace scope. Moving them out is probably part of the same cleanup, so a separate script module can own the line reading, the blocks and the pictures.

I will gather the running state into a nested Runner::ScriptRun. It holds the name, the tour and file flags, a line reader, the blocks, the pictures, anything, quitAt and quit, plus a where() that builds the "name:line: " prefix. The header forward-declares ScriptRun, so the .cpp can define it without spreading the new types through the header. runLines is split into three members. runScriptLine and runBlockLine return nullopt while the script goes on, or the Outcome once it ends. scriptEnd gives the final verdict. Each of these needs a Runner member, not a free function, because they call run(). Tests should pin down:
- a missing "end"
- a stray "end"
- lines after the tour's "quit", which are only looked at
- a script's "quit", after which nothing more is read
- over-long or NUL-bearing lines
- guide pictures that go unwritten